Building case-insensitive sort keys is slow when a listing holds thousands of entries. Today every key costs at least one call to the Windows locale API, and that adds up every time a large list is sorted. I want a way to get these keys much faster when many are needed. The keys must stay byte-for-byte what LCMapStringA returns for the user's locale, because fast and slow keys can end up in the same comparison and must keep one order. Whenever the fast route cannot promise that, keys must come from the platform as they do now.

Right now AnsiSortKey asks LCMapStringA for every key, using LOCALE_USER_DEFAULT and LCMAP_SORTKEY | NORM_IGNORECASE. It first tries a 1024-byte stack buffer. If that fails, it asks for the needed size and calls the API again. That is correct, but each text pays for a full platform call, and that cost dominates when thousands of keys are built for one sort. The header promises that comparing keys bytewise orders texts as AnsiCompareText does. So a faster path cannot be a different collation. It has to reproduce the platform's bytes exactly.

The structure of a Windows sort key makes this possible for many texts. A key is sections ended by 01: primary weights at two bytes per unit, then diacritic weights and case weights at one byte per unit, where 02 means none and trailing 02s are dropped. After those come an extra section and the special weights of punctuation, and the key ends with 00. For characters with no special or extra part, the key of a string is just the concatenation of their primaries plus the per-unit weights. So I keep the platform call as an internal PlatformSortKey and add a composer that learns the single-character key of bytes 1 to 255 once. Learn only accepts a character whose key has no special weights and an empty extra section. Its primary must be two or four bytes long. Its diacritic and case sections may each hold at most one byte, and a four-byte primary may carry no marks. Finally, composing the character alone must reproduce its own key.

Single characters are not enough, because some pairs interact, for example a letter followed by a spacing accent. So the constructor composes every pair of accepted characters and compares the result with the platform's key. It collects the pairs that fail. Then it repeatedly marks the character that appears in the most failing pairs as not composable, until no failing pair has both characters still composable. This blames the rarer character rather than throwing out whole alphabets. Checking only pairs is an inference: I am assuming that interactions are local to neighbouring characters. The header does not state that assumption.

I am making this an explicit step, PrepareFastSortKeys, rather than building it on the first AnsiSortKey call. Learning runs up to 255 + 255 × 255 platform calls, which the header describes as costing some milliseconds. Code that builds only a few keys should not pay for that. The composer is a function-local static, so it is built once. It is published through a pointer only if at least one character stayed composable. FastSortKeysReady exposes that state for tests. Which sorting code should call the preparation step still needs a look, probably wherever large listings are sorted.

There are several edge cases. An empty string always goes to the platform. Any byte that is not composable, including 0, makes Compose fail, and the whole text falls back. When no character in the text carries a diacritic or case mark, the key leaves out those weight runs entirely. Otherwise the Weights helper writes 02 for unmarked units and trims back to the last real mark. The output buffer is sized at four bytes per unit when some character is marked, two when none is, plus a five-byte tail. That leaves room for the unconditional four-byte memcpy even when a primary is only two bytes.

Tests should first require FastSortKeysReady after preparation, where the locale allows it. They should then assert that AnsiSortKey, once prepared, equals the platform key for plain words, mixed case, accented Latin-1 letters, digits, and texts containing punctuation or letter–accent combinations that must fall back. They should also check that ordering by keys still agrees with AnsiCompareText across a mix of composed and platform keys.